The figure tools' state is split between the draw window and its input handler: the window keeps its own curve-mode flag, while the input handler owns the figure point lists. The figure state should live in one place, and the window should reset it on create and deactivate and release the point lists when it is destroyed.

Right now TDrawWindow holds its own FIsCurveMode. It clears that flag in FormCreate after resetting the input's draw-window state, and again in FormDeactivate after erasing the brush ghost. The figure procedures are moving into TWindowInput, which already owns fposList and FIsClosedLine and now also gets the posList/fposList setup helpers. With curve mode staying on the window, the procedures would have to reach back into the window for it. So I am dropping the window's member and having FormCreate and FormDeactivate reset FInput->FIsCurveMode instead. I am not adding an accessor, since TWindowInput's figure state already sits as plain members next to the procedures.

The point lists are sized as capacity, with fposNum counting the live entries. That means they can hold a sizeable allocation after a figure is drawn. FormDestroy should therefore call FInput->clearFigureLists() after ClearLoupe so the memory is freed with the window. One thing I still need to check is whether FInput can be null in any of these three handlers, since it is only created in SetInputServices. A test should confirm that deactivating mid-curve leaves curve mode off, and that destroying the window leaves both lists empty.